The strip keeps running the same way whatever the desktop session is doing. Two cases matter. When the screen is locked, the strip stays up over the lock screen. When the computer is in power-saver mode, the scene keeps full effects and animation speed and spends power for nothing. Today's behaviour must not change for the locked case until the desktop reports a lock. It must not change for power saving until the desktop reports power-saver mode.

In those states, the strip should step aside while the session is locked and come back as the player left it afterwards. The scene should quiet down while power saving is on. Players should be able to choose whether the game follows power-saver mode.

In finishLaunching the app already makes a SleepWatcher and saves the game before sleep. Nothing yet listens for a screen lock or for power-saver mode. I'll create a ScreenLockWatcher and a PowerSaverWatcher beside it. Each gets both the session bus and the system bus, and their owner is the app object. Both watchers answer asynchronously, once their services respond, and until then the strip behaves as it does now; a short comment should say so. The lock signal goes to Strip::setSessionLocked. The power-saver signal goes to SceneSettings::setDesktopPowerSaver on the game's scene settings.

I keep the lock state apart from isShown so the player's saved choice is never touched. A test should pin this down. Locking hides the window, but isShown and the stored stripShown value both stay true. Turning the strip off and back on while locked keeps it hidden. Hiding it and then unlocking leaves it hidden.

For power saving, the desktop signal only matters if the player follows it. That choice is a saved setting, on by default, with a checkbox in the settings tab that refreshes when the value changes. powerSavingChanged should fire only when the combined result actually flips, not on a repeated report. While power is saved, coins should not spring and the lantern should flicker more slowly.